This file keeps private copies of the Lie-group helpers: a 3×3 multiply, the destination normalisation and its inverse, the parameter count, the generator matrices written out entry by entry, and vee. The shared Lie header already provides these, so the two copies can drift, and a change to the group's basis would silently disagree with the GPU generators. I want the gradient code to take its algebra from the shared definitions. I also want each batch's generators uploaded from that batch's own fixed image size by the code that drives the passes, rather than inside the tangent pass.

Right now this file defines its own `mul3`, `destN`, `destNInverse`, `parameterCount` and `vee`, and `generators` builds each basis matrix by hand. It sets the translation entries, the rotation pair, a scale entry (1/3 on the diagonal with -2/3 in the corner for homography, plain 1 otherwise), the two shear forms and, for homography only, the perspective entries. When the size is non-zero it conjugates each matrix into pixel coordinates with destN⁻¹·G·destN. The header declares all of these except `mul3`. That means every other user of the algebra in the project has two places to get it from. The hand-written basis in particular is a copy of what `hat` should give for unit tangent vectors, and nothing keeps the two in sync.

My plan is to drop the local copies and include the shared Lie header from this module's header. Then `mul3`, `destN`, `destNInv` and `parameterCount` resolve to the shared ones. I rebuild `generators` as `hat(group, e_k)` for k below `parameterCount(group)`, then conjugate as before. I prefer this over keeping the explicit entries and adding a test that they match `hat`. Deriving them makes the basis the same by construction, and the header comment already describes the generators as hat(e_k). Before I delete them I need to confirm that the shared `hat` uses the same basis, including the trace-free 1/3, 1/3, -2/3 scale generator for homography and the (a1+a3)/2 shear. I also need to confirm that the shared `destNInv` matches the local `destNInverse` (fw/2, (fw+1)/2 and so on, with w and h floored at 1). `vee` goes away from here, so any caller of it outside this file probably has to move to the shared version, and I should check that.

The zero-size edge case needs care. The old code returned early after writing the raw basis when w or h is 0. The new loop writes `hat` into each slot and `continue`s past the conjugation, which gives the same result. The memset still zeroes the slots past the count, so the affine group keeps rows 6 and 7 empty. `adjointGrad` now calls `destNInv` instead of the removed name and is otherwise unchanged.

The second part concerns where generators are uploaded. `tangentGradPass` currently calls `uploadGenerators` itself, using the `lane` argument and the batch's fixed width and height. I am moving that responsibility to `gradientPass`, which calls it per batch b, from `batch.fixed`'s size. I call it once in the first loop before `uploadPoses`, and again just before `tangentGradPass` in the later loop. The first call is probably there because work recorded in the first loop also reads the lane's generator buffer; that still needs a look. The second call makes sure the buffer holds the right batch's generators when the tangent dispatch is recorded. I update the `tangentGradPass` comment to say the caller must have uploaded generators for the batch's fixed side.

Any other caller of `tangentGradPass` would lose the implicit upload, so I need to search for one and add the call there. Uploading twice per batch costs a small buffer write each time, and I accept that so that each pass's requirement is explicit.

For tests, I want `generators` compared against `hat(e_k)` conjugated by destN for both groups at a few sizes, including w or h equal to 0, where the raw basis must come back. The entries past the count must be zero. A round trip through the shared `vee` should recover the unit vectors. The existing gradient results for a multi-batch run with differently sized fixed images should be unchanged, which shows that each lane sees its own batch's generators.